Pasting a query log line from Sequelize ("Executing (…)" / "Executed (…)"), Prisma on standard output ("prisma:query …") or Doctrine ("Executing statement: …") is not recognized as log output. Such lines should be accepted as they are, without the user adding quotes or brackets, as ORM log text already is.

The list kLogMarkers holds the words that tell us a text is ORM or server log output and so needs no quote or bracket. Today it knows only the "PREPARING:"/"PARAMETERS:" pair and the "-- @" comment form. So a Sequelize, Prisma or Doctrine log line falls through as unrecognized, even though its decoration could come off and the SQL could be read. I add "EXECUTING (", "EXECUTED (", "PRISMA:QUERY ", "QUERY: " and "EXECUTING STATEMENT: ". They are in upper case like the existing entries, which probably means the check compares against an upper-cased copy of the text. That is worth confirming. I also switch to std::to_array so the count no longer has to be kept in step by hand.

The trailing space or parenthesis in each new marker matters. Without it, "QUERY:" or "EXECUTING" would match far more ordinary text. Even "QUERY: " is broad, so I need to check where the marker search is applied. The code that strips each decoration probably needs the same new forms, and that still needs a look. Tests should cover each of the five new prefixes being accepted unquoted, with the statement read correctly. They should also check that plain SQL with none of the markers is handled as before.